The AMP file of the planning instrument needs two cases covered. First, a project/activity code that contains an apostrophe, such as 20'4, must still produce its type 10 record and find its goals for the type 12 records. Second, when the same unit, function, sub-function and program carry goals under two different entities, each entity must get its own type 12 line, not one merged line, with the câmara's line first. Both cases must appear in the expected output, the error log and the line count.

The AMP test already covers several cases. Two goal rows for one unit, function, sub-function and program are summed into one line. An action whose name contains a line break is counted as one more line. A missing action name is logged with its record number. Each type 10 record for an action is followed by the type 12 lines holding its goals. Every code in the fixtures so far is plain digits, and every shared grouping sits under a single entity. So two things are never tested: a code that needs quoting when it is read back, and the grouping key when the entity differs.

The apostrophe case worries me most. If the goals for an action are looked up with a query built by pasting the PROJATIV code into the SQL text, then 20'4 probably breaks the statement or matches nothing. The action would then get a type 10 record and no type 12 lines, or fail outright. The right answer is to pass the code as a bound value, or otherwise keep its exact text, and not to escape it by hand at one call site. I still need to look at how InstrPlan_AMP reads the goals, and whether any other lookup repeats the same pattern. In the fixture I write the code as '20''4' so the test database stores 20'4. The expected lines show the raw apostrophe, which proves the rendering does not double it.

For the entity split, I add two PPA_ACOES rows, CODACAO 6 and 7. They share ORGAO '02', UNIDADE '01', FUNCAO '04', SUBFUNCAO '122' and CODPROG 1, with EMPRESA 1 and EMPRESA 2. If EMPRESA is not part of the grouping, they collapse into one line with 3,00 and 300,00. What I want is two lines: 2,00 with 200,00 first, then 1,00 with 100,00. Per the test comment, the câmara's line comes first, which should be entity 2 here. That ordering has to be fixed on purpose, so the output is stable no matter what order the database returns rows in.

Placement also matters. Actions appear in code order, and the apostrophe sorts before the digit 0, so 20'4 lands between 1001 and 2001. The new type 10 record and its two type 12 lines therefore come right after the 1001 block. Every later record moves down by three. The logged record number for the nameless action 2002 goes from 6 to 9, and the total line count goes from 9 to 12. The note that the lone line break counts as one more still holds. The log line number proves that the numbering keeps counting from the real position, not from a fixed fixture index.

The new action has a name, a product and a unit of measure, APOIO AO CONSELHO, CONSELHO APOIADO and UN. So it adds no new log entry and should not fall back to the UNIDADE default. Its type 12 lines render program 0001 and unit 02001, and the three unused years are 0,00, because only META1 and ANO1 are filled in. That also checks that a null goal or value renders as zero.

The test should pin down four things: the exact text of the type 10 record with the raw apostrophe; one type 12 line per entity, in the fixed order; no extra log entry; and the shifted record number and line count. I leave the existing cases as they are, so the summing of same-entity rows is still covered next to the new split.